When a test fails because a call on the share never answered, the JSON result file does not say how long the call hung or which file it was working on. It also does not list the files the run left behind on the share. Anyone reading the JSON, whether a script or a person, cannot tell a hang from an ordinary system error and cannot see what needs cleaning up. The JSON should carry both pieces of information, as the text report does.

Today JsonResult::Build turns each FailureReport into an object. For a system error it fills "message" from ReportText::SystemMessage(f.winerr, f.sysErrno). For a data error it fills "expected" and "read". A record's stallSeconds and stallFile never reach the output. The run-level object ends with "failures", and run.leftFiles does not appear anywhere.

ReportText::SystemMessage now takes stallSeconds and stallFile and adds a sentence about the stall. I will pass the record's values through so the message in the JSON matches the text report and the CLI failure line. That sentence alone is not enough for a machine reader. So I will also add a "file" field and a "stalledSeconds" field. Both are set only when the error is a system error and stallSeconds is non-zero, and both are null otherwise. This follows the existing pattern where "errno" and "message" are null when they do not apply. I tie the check to system errors because the stall data only means something there.

For the left files I will build a JSON array from run.leftFiles, passing each name through Text so encoding matches the other fields. I add it as "leftFiles" after "failures", and it is always an array, possibly empty, never null. That lets consumers iterate over it without a null check.

Tests should check three things. A stalled system failure gives the file, the seconds, and a message that contains the stall sentence. A non-stalled failure and a data failure both give nulls in the two new fields. "leftFiles" is [] when nothing was left and lists the names otherwise.